The tutor caps glibc to a single malloc arena at startup, which is a process-wide allocator tweak made from application entry code. That choice should not live there. The tutor should start with the allocator left at its defaults, with no glibc-specific special-casing in its startup path.

Today runTutor, before it builds the QApplication, calls mallopt(M_ARENA_MAX, 1) under an __GLIBC__ guard. It also pulls in malloc.h under the same guard. The comment explains the intent: the tutor's few threads (the window's, the record's, the desktop's) should share one heap, so memory that the record's thread frees can be reused by the window. That is a global, glibc-only tuning knob set from the entry function. It makes every thread in the process, including Qt's own, share one arena and its lock, and it only affects glibc builds.

I am dropping the call and its include outright rather than making it configurable or moving it. With the allocator on its defaults, glibc may hand threads separate arenas again. Any heap-growth concern from cross-thread frees probably needs a look where the record's buffers are owned, not here. Nothing else in this function depends on the call, and the QApplication setup after it stays the same. A test should check that the tutor still starts and runs its window with no allocator settings changed.